Generated code spends too much time in small runtime calls on its hottest paths. Taking a stack temporary, dropping a returned value after an operator uses it, and reading a system record each cost an out-of-line call on almost every expression, even when the work is trivial. These paths should get cheaper without any change in behaviour. That includes STACK FULL! being raised exactly as it is now when every ring slot is locked.

Today `takeTemporary`, `releaseReturned` and `systemRecord` are plain declarations in this header, with bodies in other translation units. Every binary operator goes through `consumed`, which calls `releaseReturned` up to twice, and nearly every result takes a temporary, so these calls dominate. The common case is tiny. `takeTemporary` reads `stackCursor`, advances it through the ring's `nextFree` list, frees any old string buffer and clears the slot. `releaseReturned` in most calls rejects the value on a flag test. `systemRecord` is a single array read. I'll make the fast paths inline here and keep the rare work out of line. `takeTemporarySlow` handles the reclaim-or-STACK-FULL loop and then calls back into the inline path. `releaseReturnedSlot` does the depth check and unlock.

The inline code needs two things from the other unit. It needs the free list, so I'll expose `nextFree.data()` as `ringNextFree` and set it in `ringCreate`. It needs `kReturnLock`, which moves out of the anonymous enum into this header. The fast path must go slow exactly when the old loop would run, meaning when the cursor is negative or `lockedCount` has reached `stackSize`. The slow path keeps the null `glob` check. The other unit's `systemRecord` definition has to go. Tests should pin down that STACK FULL! still fires when every slot is locked, and that returned values are still unlocked only at matching depth.